Copying a file into place sometimes fails for no good reason. When the random name picked for the temporary file beside the destination is already held by a broken symbolic link, or something takes that name just before the file is created, the whole copy aborts with an error. It should instead try another name. Only a genuine inability to create the file should surface as an error.

In FileProvvisorio's constructor I loop over random `.Carnetto-XXXXXXXX.tmp` names. I skip a name only when QFileInfo::exists reports it, then create the file with NewOnly, which is O_CREAT | O_EXCL. QFileInfo::exists follows links, so a link pointing nowhere looks free. The exclusive open then refuses it, and I throw ErroreCopia with the open's errorString. The same happens if any file or link appears under the name between the check and the open: one collision ends the copy, although the loop exists precisely to try again.

I'll put the "is this name taken" test in one small helper. It counts a name as taken when it exists or when QFileInfo says it is a symlink, so dangling links count too. I use the helper both before choosing the name and after a failed open. After a failure I reset the file, and if the name is now taken I continue the loop. Otherwise the failure is real, for example a read-only folder, and I throw with the open's reason as before. I keep NewOnly so nothing is ever written through an existing entry, and I add a comment saying why. The final "Impossibile creare un file provvisorio" error still covers running out of attempts. A test should plant a dangling link, and separately a file, under the chosen name, probably through the crea factory or a seeded generator. It should check that a different name is used and the copy succeeds, and that an unwritable folder still throws the open's message.